A data notation pinned to a curve point keeps the text and position it was given when it was inserted. Loading a saved notation, or redrawing the curve with new data, leaves it showing stale values, or values for a point the curve no longer has. The notation should always show its point as the point is now. When the curve lacks that point, it should show nothing. Printing must not disturb its on-screen size.

Right now CXGraphDataNotation::Draw takes m_dX, m_dY and m_sText as they were when the notation was made. It only remeasures its box when m_bMeasured is false. A notation that is loaded, or that sits over a curve drawn again, never picks up the current point. My plan is for Draw to ask the graph for the point each time through MeasuredPoint({m_nCurve, m_nIndex}) and return early when that gives null. It then takes the text from NotationText, and InsertDataNotation uses the same routine, so both paths build the label the same way. I could instead refresh notations when a curve is loaded. Doing it in Draw covers every path that can change the data.

When the text changes, the box has to be measured again. A print pass is the exception: its context counts in its own units, so measuring there would spoil the screen size. For that reason m_bMeasured is cleared, and DT_CALCRECT is run, only when !dc->m_bScaling. Tests should show three things. A notation follows new data at its index. It vanishes when the index is out of range. A print does not change m_Rect.